Drawing ellipse curves and arcs costs more time than it should. Mapping the 73 points of a whole curve to pixels depends on the compiler choosing to vectorize a few plain loops, which it may not do. Each step of an arc drawn by rotation also does a full outcode test and two world-to-screen conversions just to learn whether the step can keep its rotated point. On machines with SSE2, both jobs should run two values at a time. The pixels drawn must stay bit-for-bit the same as now, and every other machine and every unusual view must behave exactly as it does today.

Today MapWholeCurveInsideView checks that the view is small: a positive ViewScale, both view extents times the scale below 2^30, and ViewHeight in [0, 2^30). It then fills two local arrays sx and sy for the 73 points. A second loop rejects any value outside [0, 2^30), and a third rounds each value by taking the integer part and adding one when the fraction is at least a half. Whether this becomes vector code is left to the optimizer. DrawArcByRotation, at each rotated step, calls ViewOutcode on p minus margin and on p plus margin, then WorldToScreen on both, and treats the step as settled only when the two pixels are equal. That is a lot of scalar work on a hot path.

I want explicit SSE2 code where __SSE2__ is defined. The view test is shared, so I'll lift it into a small SmallView helper and name the 2^30 limit once. Rounding two non-negative doubles below 2^30 is cheap and exact: _mm_cvttpd_epi32 gives the integer parts, and subtracting them back gives the fraction exactly. Comparing that fraction with 0.5 gives an all-ones mask. Shuffling dwords 0 and 2 into the low lanes and subtracting the mask adds one where the value rounds up. This matches the scalar rounding for every value in range. The curve loop then handles pairs of points while k + 1 <= kCurveSegments. A single fused scalar loop finishes the last point and also covers builds without SSE2. The three separate passes go away, and with them the sx and sy arrays, while each expression keeps its order of operations.

For the arc, I'll add a quick path used only when turning is true and SmallView holds. It packs (X, Y), forms lo and hi with the margin, and checks each against ViewLeft/ViewBottom and ViewRight/ViewTop using ClipTolerance. These are ordered comparisons, so a NaN fails. If both corners pass, lo minus the minimum times the scale lies in [0, 2^30) and can be rounded with the same helper. I still need to read ViewOutcode and WorldToScreen closely. The quick test must never accept a point that ViewOutcode would reject, and the rounding must use exactly the same (x − left) * scale form and height − y flip that WorldToScreen uses. If the quick test is stricter, that costs nothing, because a failed quick test leaves settled false and the existing scalar test runs unchanged. This is why I prefer a fast check with a fallback over replacing the old test: any edge the quick test misses is still decided by the old code.

When the quick path settles, I only fill low. I believe nothing later reads high once settled is true, since the old code used high only for the equality check, but I should confirm that in the rest of the loop. The equality test masks the low eight bytes of _mm_cmpeq_epi32, so both the x and y lanes must match.

Bit-exactness depends on the compiler not contracting the vector multiply-adds into FMA differently from the scalar code. I'll check the build's floating-point contraction settings. Non-finite curve parameters are still rejected before the curve loop, a negative coordinate or one at or above the limit still returns false, and a view with ViewScale not above zero or a huge extent skips both fast paths.

A test should compare MapWholeCurveInsideView against WorldToScreen of AtWholeCurveStep for many curves: fractions exactly at .5, points sitting on the lower-left edge, curves just leaving the view, and the final odd point. It should also check that arcs drawn through DrawArcByRotation produce identical pixel sequences with and without SSE2, including margins that straddle a view edge and views too large for SmallView.